Several CLI test files each carry their own copy of two helpers. One runs the tarvo tool and captures its exit status, stdout and stderr as strings. The other checksums a source, meaning either the image or the three exported files of a folder. The copies have started to drift in names and shapes. These should live once in the shared test support, so the copies cannot diverge further and new tests can reuse them.

Today this test file defines its own CommandRun struct with status, out and err. Its runTarvo makes a TempDir, calls test::runProgram with out and err files, reads them back with readFile, and turns the bytes into strings. Source::checksums holds the image-or-folder rule: a non-directory path gives one fileChecksum, and a folder gives the checksums of QXRT_418.27, parameter.ovl and select.ovl. Another test file repeats this as a ToolRun struct and a tarvo function. The TeamCsv test repeats both, as lambdas, the run lambda returning a tuple. If the exported file list changes, every copy must change with it.

I'll add a ProgramRun struct, runCaptured and sourceChecksums to the shared test helpers header and source. Each local type then becomes an alias and each local function a one-line forward, so call sites keep their names and field access. In TeamCsv, the run lambda still inserts the source path into args and still returns the same tuple. This is cheaper than rewriting every caller. One difference: that lambda used to write out and err into its own dir, and runCaptured uses a fresh TempDir. The header also needs cstdint and vector. The existing tests, run unchanged, are what pin this down.